The Qt frontend's window and dialog classes still use names like TMainCPCForm, TCPCConfigMenu, TMiscConfigMenu, TKeyBoardMapper, TAutoTypeBox and TDebugForm. They carry a T prefix and say "Form", "Menu" or "Box" for what are really a main window, dialogs and a debugger window. That makes the code harder to read and search. I want every one of them named plainly for what it is, with headers to match, and no change in behaviour. The two configuration dialogs should also live in separate headers rather than sharing one.

The main window header forward-declares the dialog classes by their old names and keeps pointers to them: cpcConfig_, miscConfig_, keyMapper_, autoTypeBox_ and debugForm_. The debugForm() accessor returns TDebugForm*. The names are not consistent and mostly do not describe the thing. TCPCConfigMenu is a QDialog, not a menu, and TDebugForm is a window. I want names that state the role: MainWindow, MachineConfigDialog, SettingsDialog, KeyMapperDialog, AutoTypeDialog and DebuggerWindow.

This is a pure rename, and I am choosing to leave the member names and the debugForm() accessor as they are. Renaming those would pull every caller and test into a larger change. The forward declarations and pointer types must match the new class names exactly, or the translation units that include this header will fail to link or compile. Everything else in the class body stays untouched apart from the constructor and destructor names: Machine access, settings, frameView, drives and tapes.

Other files have to move in step. The implementation file needs its out-of-line definitions renamed, including kHotKeyText and the nested Hooks class with its back-reference, and its includes must point at the renamed headers. The shared config_dialogs.h header splits into one header for the machine configuration dialog and one for the settings dialog. Its leading comment should then describe only the CPC Configuration dialog. The debugger header, new_disk_form, autotype_box and keyboard_mapper headers get new file names too. The dialog tests use the class names in WhenModal and findChild, so they must be updated. Once renamed, those tests are the real check: they construct MainWindow and drive both configuration dialogs modally. The build files probably list the old file names and still need a look.